Some MC-protocol drivers can't be told the PLC is an FX3U. Today every address is mapped as on a Q-series, so FX3U-specific layouts, such as its 32-bit counters, are read and written wrongly. Users want to name the controller family in the connect profile and get that family's defaults, while still being able to override individual keys.

The profile header today parses `key=value` pairs into a DriverProfile holding octalXY, readWords, holdBack and the MC frame settings. Each plug-in gates which keys it accepts through ProfileKeys. Nothing in the profile names the controller, so CMcDriverBase always resolves addresses through targetOf as for a Q-series. I want a `plc=q|fx3u` key. I'll gate it per plug-in with an int of accepted family bits (plcFamilies, built with PlcFamilyBit) rather than a bool, because Norvessa only speaks Q while Marrowin takes both. Zero means the key is refused, like readWordsMax. DriverProfile gets a `plc` field defaulting to Unset, so existing behaviour stays unchanged when the key is absent.

The header comment needs to say that keys after `plc` win, since the family sets defaults. That means applying `plc` must load the family's defaults into the profile, and later keys must then override them. The existing aggregate initializers for ProfileKeys need the new trailing member. Marrowin also needs the mcFrames slot spelled out as false so the new member can follow it. Tests should pin down a few cases: `plc` rejected where plcFamilies is 0, a family outside the mask rejected, key order mattering, and an FX3U 32-bit counter read split into requests of at most MaxCounters32.